The MSSQL scripts test file does not build. `formTablesEverywhere` is never closed, so `lineHistoryKeepsItself`, `readerFollowsSqlcmd`, `readerRefuses_data`, `readerRefuses` and the `QTEST_GUILESS_MAIN` line all sit inside its body. C++ rejects that.

Until it compiles, none of the checks run: the table grants, the Vakansii line history, and how the sqlcmd reader splits and refuses scripts. The file should compile again, with every test function standing on its own and the test main at file scope. What the tests check should not change.

Right now `formTablesEverywhere` ends with its three grant comparisons, the last one on `Rekvizity`. Then, instead of a closing brace, the comment about the lines' history follows, and after it `void TestMssqlScripts::lineHistoryKeepsItself()` with an opening brace, all indented one level. The three reader tests follow at the same depth, and so does `QTEST_GUILESS_MAIN(TestMssqlScripts)`. No brace at column zero before the moc include closes `formTablesEverywhere`; the one that should have closed it is missing.

A member function definition inside another function body is ill-formed, so the compiler stops at the first nested definition. The main-defining macro also expands inside a function, which would be wrong even if the nesting were allowed. The cause is one missing closing brace. Everything after it was then indented as if it belonged to the enclosing block.

The smallest correct fix is to close `formTablesEverywhere` right after the `Rekvizity` comparison. Every later definition then returns to file scope and loses the extra indentation. I could instead add a brace just before the moc include, but that would keep the other tests nested and fix nothing. Moving the functions elsewhere in the file would also be needless churn. The comment about line history belongs directly above `lineHistoryKeepsItself`, so it moves out with that function.

Once dedented, a few lines fit differently within the column limit. The formatter rewraps some of them: the `SqlcmdScript::batches` call that builds `history`, the `FULL OUTER JOIN` check, and the "value closing a literal" and "sqlcmd include" rows. Their contents do not change.

The bodies must stay exactly as they are. `lineHistoryKeepsItself` still finds the `vakansii_history_write` trigger and cuts its body at the next "\nEND". It checks the `GETDATE(), ORIGINAL_LOGIN()` stamp and the full outer join on `id_vakansiya`. It collects the `Vakansii` columns with the multiline regular expression, expects 22 of them, and skips `id_vakansiya`, `ZEB_User` and `ZEB_Update`. Finally it requires a single SELECT grant on the history table to `[ZEB_work]`.

`readerFollowsSqlcmd` still expects three batches, built from mixed CRLF/LF text, a padded lowercase "go" and an empty batch.

`readerRefuses` still passes `value` in as `DATABASE` unless it is null. It expects an `Error` whose message names both "t.sql" and the offending piece.

`QTEST_GUILESS_MAIN` goes back to file scope, followed by the moc include, so the single `main` is generated correctly. I also need to check that the slot declarations in the class still match these five definitions and that none has been renamed. I have not checked that in this file yet.

No new test is needed. The test that matters is the build itself. After that, each slot, including every row of `readerRefuses_data`, should run and report on its own instead of being swallowed by a compile error. If any of them fails once the file builds, that points to a real mismatch in the scripts or the reader. It would need its own look rather than a change to the expectations here.